The headless test backend has no way to script a jump in the tick count. That leaves code sensitive to tick wraparound or large tick gaps untestable. Tests need to make the tick counter jump by a chosen amount during an idle wait, the same way they can already make the wall clock jump or send a SIGINT.

Right now the headless backend's script supports two events that fire during an idle wait. When pump is called with a positive timeout, it bumps ticks_ and wall_ms_, then drains leading clock_jump and break_key events. A clock_jump adds to wall_base_, and a break_key raises SIGINT. The same two cases are also handled separately in the zero-timeout switch. I'm adding a tick_step kind that reuses the seconds field as a signed tick delta and adds it to ticks_, cast back to uint32 so negative or huge deltas wrap. Rather than duplicate a third condition in both places, I'm putting the "clock-like" test in is_clock_event and the effect in apply_clock_event, so the idle drain and the switch stay in step.

I'm also changing read_key to do a zero-timeout pump before the 55 ms wait. Otherwise a queued key would be delivered only after an idle tick, and any leading clock events would be consumed in that idle pump. A test should check that a tick_jump before a wait changes the tick count by exactly the delta, and that wraparound behaves as intended.